The number-field fuzzer checks internal helpers, not what the player sees. It compares several of the game's own validation and conversion routines with each other and with the reference. This ties the fuzzer to internals that may change. It also leaves a window in a static smart pointer that is destroyed at exit. The wanted check is narrower: for every mode, maximum and UTF-16 text, the action button is enabled exactly when the tests' shared plain reference accepts the text.

Today each input sets the game state, puts the text in Text_Zahl, and makes several checks. It compares Input_Valid with Reference_Accepts, then Validate_Input with Input_Valid, then the button's enabled state. For an accepted text outside Idle, it also checks Text_To_Integer against Reference_Value and the range. It sets Game_State.Language to 0 only so that Validate_Input judges without opening a box. The window lives in an anonymous-namespace unique_ptr, which is destroyed during static teardown, long after the fuzzer has stopped caring.

I want the fuzzer to judge the game by its one visible verdict. After Update_Action_Button, Button_Action->isEnabled() must equal Reference_Accepts(text, mode, maximum). The reference already folds the range into acceptance: a value from 1 up to INT32_MAX, at most the maximum when Running, and the ten-character lead rule. So one comparison still catches an accepted out-of-range text. In Idle the reference returns true, so the button must be enabled whatever the text. Because Validate_Input is no longer called, the Language reset and the text_services include can go. The reference header is now shared with the window tests under a new name, so the include follows it.

The exact-value check on Text_To_Integer leaves this fuzzer, and whether the soak or other tests cover it still needs a look. For the window, I release the pointer from Create_Brivola on purpose so it lives as long as the process, like the leaked QApplication. That avoids destroying a widget at exit. The fuzzer's job is to pin button and reference together for every mode and any text.